When one process opens a shared store file while another process is extending it, the open sometimes fails with MDS_RET_SSM_DBFOPN and errno EINVAL. The database library reports that the file's size is not a multiple of the page size. The file is fine. The kernel simply exposes the new page a memory page at a time, so the size looks wrong for a moment. Opens that hit this passing state should succeed once the other write finishes. A file whose size really is wrong should still be refused, with the same code and error, after a short bounded wait.

Today Ssm_DbOpen calls db_create, sets the flags and page size on the handle, and calls db->open a single time. Any nonzero result is turned into MDS_RET_SSM_DBFOPN, and the handle is closed through the fail lambda. The library answers EINVAL with a "not a multiple of the pagesize" message when it meets a torn size. Ssm_DbOpen cannot tell that case apart from a real EINVAL, so a concurrent extender turns into a hard open failure for the reader.

I want to retry only this exact case. EINVAL alone is too broad a signal, so I'll rely on the library's message text. The library-messages module already collects messages per thread and flags the wrong-key case. I'll add a tornSize flag next to that one, set when the text contains "not a multiple of the pagesize", and expose LibraryReportedTornSize. Before each db->open I call ForgetLibraryMessages so that a stale flag from an earlier call cannot trigger a retry.

The retry has to rebuild the handle, because a DB handle cannot be reopened after a failed open. So the whole sequence of db_create, set_flags, set_pagesize and open moves into a loop. On a torn size I close the handle, null it out, sleep, and go around again. The sleep doubles from 1 ms up to a cap of 32 ms, and the loop stops at kTornSizeAttempts, 16 attempts in all (about 0.4 s). After the last attempt I fall through to the usual fail path, so the caller still sees MDS_RET_SSM_DBFOPN with EINVAL. DB* db now has to be declared before the fail lambda and assigned inside the loop, and I have to make sure the lambda never closes a handle that has already been released. I considered stat-ing the file myself and rounding, but that would race just as badly and would duplicate the library's own check. The new code needs <thread>, <chrono> and <algorithm>.

The test creates a shared instance, writes one record, then closes and checkpoints. It then grows the file by 4096 bytes, which is not a multiple of the 16384 page size, and has a thread restore the true size after 20 ms. The open must succeed and read the record back. Next it leaves the file torn for good and checks that the open returns MDS_RET_SSM_DBFOPN with ICode EINVAL and a null file.db. At the end it restores the size.